Reading a skin description key by key costs more than it should. Key names are written in the code as narrow Latin-1 literals, but the ini text holds UTF-16. So every lookup widens and case-folds the name, even in the usual case where the file spells the key exactly as the code does. There are also two parallel ways to find a value with a cursor, one per string type, and they must be kept in step. I want reading keys in order to be cheap, and skin key names written as UTF-16 literals (u"..."). Writing and lookup results must not change.

Today TMemIniFile offers two cursor-taking FindValue overloads, one for QStringView and one for QLatin1StringView, both defined out of line. The Latin-1 path relies on SameAsciiName and LoadLatin1, which widen four Latin-1 bytes into UTF-16 lanes on every comparison. TSkinKey stores a QLatin1StringView, so every skin read goes through that widening. Hashing is done by HashLanes, which both hashes and collects a "seen" mask to detect non-ASCII units, so one function does two jobs.

My plan is to make TSkinKey hold a QStringView built from char16_t literals and to drop the Latin-1 overload along with its helpers. The QStringView overload then moves into the header with a fast path. If the cursor is valid, belongs to this section and the section is Checked, I try the key after the cursor. I compare it unit for unit with a plain memcmp-style check, SameUnits, which reads eight bytes at a time and finishes with one overlapping final word. Names shorter than four units get a plain loop. An exact match is what a well-formed skin file nearly always gives, so no case folding is needed. Anything else falls through to a private LookUpValue that keeps the full case-insensitive search. I rely on the Checked condition for the test where a key appears twice: there the next key after the cursor is the second "a", yet the first value must win. I still need to confirm that Checked really excludes that situation. I also add an FTextAscii flag that Clear resets, for the lookup side to use. The hash is split into IsAscii and LaneHash so NameHash reads plainly.

Other code has to follow. The writers in TSkinIniExchange (Int, Bool, Rect, Point, Text, FontStyle, Alignment, Choice) pass Key.View.toString(), because the write API takes a QString. Default prefixes such as TSkinFont's become u"font". Every key literal across the skin descriptions needs the u prefix.

Tests move from QLatin1StringView to QStringView. They should pin down several cases: in-order reads through the fast path, and a key whose case differs from the file, which must still be found by the slow path. The duplicate-key case must still read its first value. Names of lengths below, at and above four units are worth covering, as are non-ASCII names.